Every device profile is one long literal that repeats the same settings: stick modes, macro commands, the key code table, firmware extension, update method, control and auto-channel flags. Models on the same hardware family differ in only a few values. Adding a model means copying about thirty fields, and a single mistyped field slips through easily. I want each family's shared settings defined once, so each model states only what sets it apart. Every profile must come out exactly as it is today.

Right now each profile function, such as rovane2Profile, gallixProfile and fenrikProfile, fills a static DeviceProfile with designated initializers. Every literal repeats the same calls: stickModeNames, macroCommandNames, keycat::screenCodeList, and unassignedKeys on the key-name list. It also repeats the family constants. The RP2354 trackball uses ".uf2", the uf2 update method and rp2354KeyTableBases. The multi-channel models use ".bin" and dfu. The legacy two-bank models use ".hex", avrdude, the Legacy code table and no control or auto-channel. A designated initializer cannot start from a base value, so I will give profile_parts one builder per family that returns a filled DeviceProfile. Each model then fills its static from a lambda that takes that base and sets only its own fields. Inheritance or a template would add types for what is really just data. I will also add a setKeys helper, because keyNames and defaultKeys must come from the same list. Setting them together means the key-name function is called once and the two cannot drift apart.

multiChannelBase leaves out macroAddresses and minFirmwareVersion, because Gallix uses 60 and Fenrik uses 20 and 4. The callers set those. The risk is the fields that used to be written out explicitly, like sensor = std::nullopt, paramIndex = nullptr, keyTableBases, paramOrder and isTrackball = false. From now on they rely on DeviceProfile's default member values, and I still need to confirm those defaults match. Each profile source file can drop the key_catalogue include. A test should compare every field of every profile against its old value.